The pointer-routing code reaches the drawing engine through a process-wide global, `TmExeDM`, everywhere it needs it: drag-out at the window edge, hover refresh, press, move, release, and cancelling a stale press. The key routing, part placement and auto page show code do the same. This ties all of them to a single hidden instance, so they cannot be exercised against an engine the main form provides. I want these classes to get the engine from the main form object they already hold, with behaviour unchanged. When no engine exists, every path should still quietly skip its engine work.

`TPointerRouting` already holds `Main`, and gets the exchange, hit tests, picture, commands, view and shown board through it. The engine is the exception: every method tests the global `TmExeDM` for null and then dereferences it, sometimes many times in one branch. Examples are `FormMouseDown` (hover, `PressOnPart`, `PointerDown`, the `CURHIDE` cursor), `RouteMouseUp` (quick buttons, scissors-to-arrow) and `CancelStaleLeftPress` (gesture, page-number drag, draw snapshot). That global is the one dependency that does not come through the owner. It makes the routing hard to test and hard to reason about when the engine is created or destroyed.

The fix is to ask the main form for the engine, through `Main.Engine()` returning a `TTmExeDM*` that may be null, at every place the global is read now. I do not want to store an engine pointer in `TPointerRouting`. Its lifetime is not the router's, so a cached member would go stale whenever the engine is rebuilt, and asking `Main` each time keeps a single owner. I also will not pass the engine as a parameter: these methods are event handlers with fixed signatures, called from several senders.

I take the pointer into a local in two kinds of place. The first is where the old code checked once and then used it briefly, as in `RefreshPointerAt` and the one-liners, which become `if (TTmExeDM* engine = Main.Engine())` or the C++17 form with a condition after the initializer. The second is where a reference `dm` was already bound for a whole block. In longer branches that run calls like `PointerDown`, `FormMouseUp` or `SelectTool` between uses, I keep calling `Main.Engine()` each time. The old code re-read the global there, so a nested call that tears the engine down is still seen the same way. `FollowDragOut` and the `dm` blocks in `FormMouseMove` and `RouteMouseUp` already held a reference across their bodies, so caching there matches what they did.

Null-engine paths must behave exactly as before. At the edge, a board drag-out with no engine clears `LeftClient`. `quickButtonsShown` and `arrow` come out false. The stroke-cancel and quick-button hide in `CancelStaleLeftPress` are skipped. In the record-button check, a missing engine still counts as "not on a tool button". The `popUp` lambda captures `this`, so it can reach `Main` without capturing the global.

The same substitution has to go into `TKeyRouting`, `TPartPlacement` and `TAutoPageShow`, which use the global in the same pattern. I need to sweep for any direct `TmExeDM` use that remains. `EndAutoPageShow` in particular still needs a look, because one write to `ToolDisplay` there sits among lines that get converted. `Main.Engine()` itself must return whatever the main form owns, and it must return null before the engine exists and after it is torn down.

Tests should pin down two things. First, with no engine, the handlers do nothing to an engine and do not crash: press, move, release, cancelling a stale press, drag-out at the edge, and key press and wheel. A board drag-out is refused in that case. Second, with an engine supplied through the main form, tool-button presses set `Buttons` to 1. A quick tap with scissors on the selected part switches to the arrow. A cancelled pen or eraser press restores the draw snapshot.